The application store has several gaps in how it downloads and unpacks packages. First, unpacking blocks the window until it finishes. Second, a file left at the package's name is probably not replaced by a new download. That file can be an HTML maintenance page from an earlier download or a 0-byte file left by a crash. Third, deleting a package after it is unpacked can hit a newer download of the same name.

A package should be refused, leaving the installed application as it was, when it:
- carries another model's program or the cover folder,
- announces more bytes than the store can take while keeping its free-space reserve, or
- has more than 50000 entries.

Each refusal should log why.

Today `ApplicationStore` unpacks in the same thread that runs the window. A large package therefore freezes the event loop for as long as the writing lasts. Once I move unpacking to a background worker, `openApplication` can be reached while a package is still being read. That happens when a unit is identified, or from a question. A second road started then could launch a half-replaced program or download over the archive being read. So `openApplication` has to be ignored while the worker runs, and `unpack` must not start a second job. The test `windowKeepsRunningWhileUnpacking` covers this:
- It polls the store on a 2 ms timer and looks for a folder with `SafeUnpacker::stagingPrefix()`. The poll can only see that folder if the loop runs during the write, so 64 MiB of zeros gives it time.
- While that folder exists, it calls `openApplication(0, false)` and checks that the states are still only Downloading and DownloadDone.
- At the end it expects exactly one launch, one request, and the full 64 MiB file.

With a worker, deleting the package after unpacking happens later, which creates a race. If the update question is answered Yes, the same file name is downloaded again while the first deletion is still pending. The store needs to remember which download last targeted each package path, so that a late deletion only removes its own file. `deletionAfterUnpackSparesALaterDownload` slows the second download with `setSlow` during the question, so the write is still going on after the first unpack. It then checks:
- two requests,
- exactly one `packageRemoved` signal, reporting success,
- the zip gone at the end and the program present.

A file already at the package's name probably makes the store refuse today. That is right for something the user put there, but wrong for our own leftovers: a maintenance page saved as the zip, or an empty file from a crash. I want such a file replaced by a fresh download with a single request. For the maintenance-page row of `leftoverPackageIsReplaced`, the first attempt must fail to unpack and must leave the HTML in place, which makes the leftover real. Because a plain file at that name is now overwritten, the "a file of the user's" row in `refusesUnusablePackageName` no longer fits. I am replacing it with a symbolic link in the store, which must still be refused without any request.

There are new content rules for what a package may carry. A package must not include another catalogue model's program at the top level, compared without regard to case, because that program would later be started for the other model without a question. It must also not touch the cover folder in any case spelling, since Windows treats "Image" and "image" as one folder. Size rules are also needed: the whole central directory is judged against the free space less the reserve before anything is written, and there is an entry-count bound. So a directory announcing a petabyte leaves no trace, and neither does one with 50001 entries.

To make the failure rows test the reason and not just the failure, I am installing a message handler that collects warnings under a mutex, since the worker logs from its own thread. The handler passes every message on to the previous handler. `init` clears the collected warnings. Each refusal row now carries a fragment of the expected warning, for example "the program of another model", "the cover folder" or "more than 50000 entries". Rows whose reason is incidental leave it empty.

For the `failedUnpackKeepsInstalledApplication` rows to see a second model, the catalogue there gains Beta. In every row the old program must survive, and the states must end in DownloadFailed.